The quarter-turn angle 1.5707964f is duplicated as private kHalfPi constants in several game and renderer sources, and it appears as a bare literal in tests. The value should live in one shared place next to the existing pi constants, so every angle derives from the same definition.

At the moment the math header defines KE_PI and KE_TWO_PI. Separately, the play state and two renderer sources each keep a private kHalfPi = 1.5707964f in an anonymous namespace. The rotation test here passes -1.5707964f to renderScreenRotation, and a second call uses -1.5707964f + 0.7853982f. The rotating-image and surface-rotate tests hard-code the same literal. The header comment already says every angle constant should derive from pi, so I'm adding KE_HALF_PI = 0.5f * KE_PI next to the others. I'll drop the per-file copies and point every use at the new constant. Its value should match the literal, which I'll record in a comment.

In this test file, both renderScreenRotation calls switch to -KE_HALF_PI. The 0.7853982f quarter-pi offset stays a literal. The test should keep checking the same things it does now: a quarter-turned sprite has the same bounds as the upright one, and the 45° diamond is roughly square and about 85 pixels wide. Those checks catch only drift in the shared value that is large enough to shift the drawn bounds. Elsewhere, -4.712389f also stays a literal for now. It's worth checking for other scattered half-pi literals.